Opening an input reports failure as a pair of a possibly-null source and an error string. Callers must check the pointer and carry the text by hand, and the kind of failure is lost. Opening a source should use the project's status-or-value result, like other fallible calls, so failures carry a kind and a message.

Today OpenSource returns a std::pair of a unique_ptr<ByteSource> and a string. It gives null plus a message for a caster's table, for a failed -gga auto mountpoint lookup, and for a file that FileSource::Open cannot open. FileSource::Open has the same pair shape, and ParseStreamUrl returns a pair of URL and error text. MountpointPosition already returns something with ok(), status() and value(), so the codebase has util::StatusOr. I'll move OpenSource and FileSource::Open onto it, and ParseStreamUrl to InvalidInput. A caster's table and a gga lookup failure become InvalidInput, and an unopenable file becomes IOError carrying strerror.

Every caller must change, not just the header. That includes doFileAnalyzer, GrowingFileSource::look and FindTimeHint. doFileAnalyzer copies source.status().message() into rr.error before checking ok(), so that message is probably empty on success, the same as the old empty string. I should confirm that. Returns of derived types must be wrapped explicitly as unique_ptr<ByteSource>. Tests should pin the error kind and message for each failure, and that stdin, a followed regular file and a stream still give a usable source.